The XML document tracks "does the tree hold a single file" twice: in a flag member and in the source view the writer copies from. The flag must be set before a parse and put back by hand when the parse fails, and ToString has to check it together with the storage count. The wanted outcome is one piece of state that answers the question, so that a failed or repeated load cannot leave the two disagreeing.

Today LoadFile saves m_singleFile, overwrites it with its local singleFile, and calls LoadOwned. LoadOwned passes the member to BuildTree to decide whether nodes record source offsets. On any error LoadFile restores the old value. ToString then trusts m_source only when m_singleFile holds and m_storage has exactly one entry, so the same fact is derived in three places. The member exists only to carry one boolean into LoadOwned and to guard ToString, plus the error path that puts it back.

Instead I give LoadOwned a recordSource parameter and pass singleFile straight through to BuildTree. That drops the member, the save, and the restore. The failure path gets simpler because nothing outside the tree was changed. LoadOwned already undoes a failed parse back to the root's previous children and attributes, and now there is no extra field to keep in step with that. ToString can hand m_source to CTreeWriter as it is. That only holds if m_source is empty whenever the tree is not a single file, so I state that in the member's comment. I still need to check every place that sets or clears m_source, probably the success path of LoadFile and any merge or append of a second file, so that the guard ToString drops really is redundant.

The header comment for LoadOwned should explain recordSource. LoadFile's comment also needs fixing, since the parse no longer happens strictly "in place". Tests should pin down three things. After loading one file and editing a node, ToString keeps the untouched bytes verbatim. After a second load into the same document, it writes fresh output with no stale offsets. A load that fails with NotText leaves ToString's output the same as before the attempt.